The zindra-encode command line decides its exit codes separately in each file. The main dispatcher, the sheet batch, the single request path, the CSV batch and the JSON requests runner each write their own literal 0, 1 and 2. The usage-error "Complain" helper is also copied in more than one place. The codes and the "zindra-encode: " message prefix should be defined once and shared by every entry path, so scripts that rely on the exit status get the same meaning everywhere.

Today this file keeps its own UsageStatus of 2 and its own Complain helper, which prefixes "zindra-encode: " and returns that status. RunProgram returns a literal 0 for help, version and the sheet stock list, and falls back to UsageStatus after the switch. The sheet batch file has a near-identical Complain plus a FailedStatus of 1. RunSingleRequest writes the prefix by hand and returns 2 after a PNG or sample-page failure. Batch and Requests end with "allEncoded ? 0 : 1". These agree only by convention, so any change to the prefix or the codes has to be made in every place.

I'll move the statuses and Complain into one shared ExitStatus header. Its names read as outcomes: AllEncoded for success and BadUsageOrIo for the usage and I/O status. A small ExitFor(bool) maps success or failure the same way in all runners, which is better than keeping a private copy in each file. The numeric values must stay 0, 1 and 2, and the message text must not change. While touching the sheet code I'll also drop its local ToQString in favour of the shared FromModel from ModelText. Tests should pin the exit status of help and version, of a fully encoded batch, of a batch with a failed record, and of an unwritable PNG path, along with the stderr prefix.